The two options that describe the beam's path, --backing and --target, are defined and checked separately by the calc and er commands. Their help texts have already drifted apart. Each command also splits and validates the layers in its own way, including the "give --target or --target-loss, not both" refusal. The scan command should take the same two options too, with the same meaning. The goal is one definition of these options, so that every command gives the same help, parses layers the same way and refuses the same combinations with the same one-line error and status 2.

Today calc keeps the raw text of --backing and --target in its options and builds its TargetStack itself. It walks the backing string comma by comma, calls parse_layer(…, true) on each piece, and then parses the target. The clash between --target and a typed --target-loss is refused only when the target is non-empty. er instead calls parse_target_stack and checks afterwards, so a layer that fails to parse is reported before the clash there, while calc checks the clash after the backing but before parsing the target. er also parses the stack a second time in stack_text for display. The help strings are copied into both command setups, and er's --target text carries an extra note about the thickness of the whole compound. Adding scan in the same style would mean a third copy of each piece.

I will put the pair into one small option holder beside the other shared ones such as the averaging and kinematics options. It holds the two strings, has an add method that registers both flags, and has a parse method that takes the typed Averaging. The parse method raises the --target-loss clash as a Failure with exit 2, then defers to parse_target_stack, so the clash now comes first everywhere. I will not keep calc's hand-rolled comma loop, because parse_target_stack is already the shared routine er trusts. Whether it treats an empty item, as in "Ti:2um,", the same way calc's loop did still needs a look. The add method takes the name of the energy option ("--elab") so the help can say which option gives the energy before the layers. The compound-thickness note in er's help goes away, since the texts are meant to be one.

In calc the remaining stack checks, such as requiring --elab, stay as they are. The csv call to excitation_csv now passes whether the shown averaging is non-sharp instead of the averaging itself. That probably follows a signature change elsewhere, and I need to confirm the column decision is unchanged. er switches its run path and stack_text to the shared parse, which also gives stack_text the clash check. In stack_text that check is harmless, since run_er has already refused.

The tests should pin down that scan through a stack reproduces, cell for cell, a scan given the computed entering energy, target loss and spread. This should cover cases with a backing and a target, a target alone, and a backing alone, where straggling supplies the spread and there is no target loss. A second test should check that bad combinations print exactly one line of error, print nothing on stdout, and exit with status 2.